Several view source files each define a registration flag under the same generic name, kLayoutRegistered. This makes a failed or duplicate registration hard to trace, and it clashes if the files are ever compiled together. Each file's flag should carry a name saying which view it registers.

In this file an anonymous-namespace constant, kLayoutRegistered, holds the result of LayoutLoader::registerLayout for "MyCustomNavBar". Its initialisation is what registers the layout. The constructor mentions it through Q_UNUSED and then calls LayoutLoader::load with the same name. LoadingView and ShowSelectPickerView use the same pattern with the identical name. Anonymous namespaces keep each copy local to its own translation unit, so nothing is broken today. Still, a unity or jumbo build would merge these files and redefine the symbol, and a debugger or grep cannot tell the copies apart.

I'll rename the flag to kMyCustomNavBarLayout here, and to kLoadingViewLayout and kShowSelectPickerViewLayout in the sibling files. The lambda body and the registered string stay as they are. The Q_UNUSED reference has to follow the rename, or the constructor won't compile. Behaviour does not change. A check that the constructor still finds its layout and tags the content view is enough. Other views that register a layout probably need the same rename, so they still need a look.